When a library loads or ends, several parts each react to the manager's signals on their own: the main window, the delegate, the calendar sync and the timer. Nothing fixes the order in which they take the library up. Sync news are also judged twice. The window filters start and finish notices itself, and the delegate tracks sync ownership separately, so the two can disagree about which library a notice belongs to. The window's sync error button should show an error the same way every other sync error is shown. Options changed while the library closes should also be saved.

Today the composition root owns only the teardown half of a library's life. `p_endLibraryScope` is handed to the delegate through `setLibraryScopeEnd`, and it runs the sync windows, the library scope, the timer and the window controllers in a fixed order. The beginning has no such owner. `TDMainWindowController` connects to `libraryDidLoad` itself, the delegate connects to it separately, and other parts presumably do the same. The order in which they see a new library is therefore whatever order the connections happen to fire in. That is fragile once one part depends on another having taken the library up, for example the delegate starting the first sync before the window shows the library.

Sync news have the same problem. The window controller subscribes to `TDSyncWillStart` and `TDSyncDidFinish` on the notification centre and hops to the main thread. It then uses `p_showsLibrary` to compare paths and to check that its tabs show the manager's library. The delegate separately queues every `TDSyncDidFinish` into `p_syncNoticeArrived` and asks `TDSyncOwnership` whether a path belongs to the open library. Those are two judgements of "is this the open library's news", made at different moments and by different rules.

I want one object, owned by the delegate, to be the only listener for sync news. It forwards to the window only news of the open library. The composition root then connects that object's start and finish signals to the window controller. For the finish I use a small lambda that passes the optional error straight to `syncDidFinish`. The window's start and finish handlers become public, and its own notification plumbing and `p_showsLibrary` go away.

The window's error button should not show errors through its own path. I have it raise `syncErrorShowRequested` and connect that to `AppDelegate::showSyncError`. A sync error then looks the same wherever it is opened from.

For ordering, I want the composition root to write both halves and hand itself to the delegate as the lifecycle, through the extra `*this` in `TDAppDelegateServices`.

- **Beginning.** The sync news take the library as the open one first. Then the calendar sync, the window model and the timer follow, and the delegate goes last, since it takes up the timed task, the badge and the first sync.
- **End.** The calendar sync's passes are cancelled first. Then the sync news stop treating the library as open, and the delegate releases its badge while the window still shows the library. After that the existing sequence runs. Finally the options are saved, because the controllers write view options into them on the way out.

The save happens only if `m_manager->library()` was non-null when the end began. I capture that value after the delegate's step and before the sync windows. An end with no library open, such as a quit before anything loaded, must not save.

In the destructor, the old `setLibraryScopeEnd(nullptr)` no longer fits. Instead I disconnect all of the manager's signals from the delegate. A close during teardown then cannot begin or end a library through parts that are already destroyed.

The delegate's test fixture needs its own lifecycle, one that runs only the sync news and delegate steps in the same order. Tests should pin down four things:

- A finish notice for a library that has since closed does not reach the window.
- The first sync after a load is attributed to the new library.
- A recovery answer for a closed library's alert does not act on the open one, which now goes through the sync news' `belongsToOpenLibrary`.
- Options are saved once when an open library ends, and not when none was open.